When a connection is refused on purpose, for example a protected Access file or a server judged unsuitable, the save-server test and the startup check show only a generic "connection failed" message. The user never learns why it was refused or what to do. Refusals should show their own explanation.

Today `ConnectionSwitch::saveServer` runs a trial `probe.Connecter(trial, &m_lastError)`. On failure it logs the trimmed error through `state(...)`, but the user always sees `kindFailureMessage(trial.kind)`. The startup `VerifierConnexion` is worse: it calls `db.Connecter(attempt)` without collecting any reason and always shows the fixed "Vérifiez le paramétrage" text. A deliberate refusal already carries a message that tells the user what to do, but neither path ever shows it.

I will use a shared predicate, `isConnectionRefusal`, from a header in db. When the error text is a refusal, it is shown as is. Otherwise the current generic message stays, because raw driver errors are too noisy to show. Showing every error would solve the first problem but make the ordinary failure messages worse. The startup check has to start collecting `why`. Tests should check that a refusal string reaches `showMessage` unchanged, and that an ordinary driver error or an empty error still gets the generic text, with `Result::ConnectionFailed` still returned.